Japanese PDFs written in vertical columns come out wrong. A composite font whose encoding writes vertically (a predefined vertical CMap such as 90ms-RKSJ-V, or an embedded CMap with writing mode 1) is laid out left to right. Codes under a predefined CMap are taken as CIDs, which picks the wrong glyphs. A non-embedded font of a Japanese collection may be drawn from a face that lacks the characters. Such pages should lay glyphs down the column, honour the font's vertical metrics, pick the right glyphs and match what peer renderers produce.

Today GetCID returns the code itself whenever the font has no embedded encoding CIDs. That is right for Identity-H but wrong for any named predefined CMap: a Shift-JIS code under 90ms-RKSJ-V is not a CID. When EncodingCIDs is empty, I look the code up through the predefined map named by EncodingCMapName with CodeToCIDByCMap. If that gives nothing, the code is kept, so Identity and unknown names behave as before. The header comment needs to say that the 0-for-uncovered rule only applies to an embedded CMap's ranges.

The loader never records the writing mode. In ReadEncoding I set a flag. For a named encoding, IsVerticalCMapName decides. For an embedded CMap stream, the stream dictionary's /WMode wins when present. Otherwise I scan the CMap text, and the text of the CMap it uses, for "/WMode" followed by the token 1. A small WritesVertically helper using NextContentToken does that scan; I don't need a full CMap parse for one flag. In LoadType0, a vertical font gets vertical metrics from its descendant. If there isn't exactly one resolvable descendant dictionary, it still gets a default metrics object, so the renderer knows to advance downward. A null VerticalMetrics keeps meaning horizontal, and the renderer's TTextShow reads that pointer to choose the move.

/W2 has the same two shapes as /W: "c [groups]" and "first last group". The only difference is that a group holds three numbers, not one. Rather than copy ParseCIDWidths, I make the loop a template over the group size N. It uses a resolve callback and an add callback, with ReadGroup reading N numbers and failing unless all are numeric. ParseCIDWidths becomes N=1, and the new ParseVerticalMetrics uses N=3, plus /DW2 read as a two-number group for default origin y and advance. The existing /W behaviour must hold. Ranges are still cut at kMaxCID. A non-numeric or negative first entry still ends the list. In the array form, a non-number entry is still skipped, not fatal. In the array form, a trailing partial group is dropped because the loop stops when (k+1)*N passes the count. In the range form, an incomplete group ends the list.

Fonts that aren't embedded need care too. Characters of a collection with a Unicode map are drawn by Unicode value. The installed face chosen from BaseFontName may not have Japanese. I pull the existing Heisei fallback (MS UI Gothic, then MS Mincho, then the first Shift-JIS family) into a JapaneseFamily helper. LoadInstalledFont uses it when CollectionHasUnicodeMap says so. For that, ReadCIDSystemInfo has to run before LoadInstalledFont rather than after it. Its other consumers, ReadStandardWidths and ReadWidths, run after it, so that move should be harmless. That is worth confirming.

Edge cases to keep in mind. A /W2 range whose last entry is below its first adds nothing. A CID /W2 doesn't cover falls back to the defaults, with origin x at half its width. The defaults are advance -1000 and origin y 880, not zero. A /WMode of any value other than 1 means horizontal. A missing or odd /DW2 leaves the defaults alone.

The tests should render vertical pages against the peer renderers. They use an embedded subset of IPA Gothic in three columns, a /W2 in both its list and range forms, and an encoding CMap that sends a few codes to glyphs. A Shift-JIS line under 90ms-RKSJ-V with a CIDToGIDMap exercises the predefined-CMap lookup. Together these pin down the downward advance, the origins, and the code-to-CID mapping.